The invoice grouping that feeds bulk posting reads every row of its statement by column name: the document number, key, group code, rate, gross and discount amounts. A day's bulk run can read thousands of such rows, and looking up each column by name on every row is wasted work in a hot loop. The account columns are already read by position. I want the whole loop to read by position, with the same groups, totals and account codes as today, so that a day's posting runs faster.

In `FaturaGruplari` the loop over `q` calls `q.num` and `q.str` with string literals such as "BELGE", "ANAHTAR", "KDV", "KOD", "GER_TUT" and "ISK_TUT" on every row. It then reads the per-account columns with `q.value(6 + i)`. So the loop already assumes a fixed column order, and the 6 is a bare number tied to that order. The name lookups add a cost on every row. They also hide the fact that the loop already depends on where each column sits in the statement.

I'll add a local enum naming the positions in the order the statement selects them: Belge, Anahtar, Kod, Kdv, GerTut, IskTut, and then Hesaplar as the first account column. Every read becomes `q.value(index)` with `toDouble` or `toString`, and the account loop uses `Hesaplar + i` in place of the literal 6. With six named columns before it, Hesaplar equals 6, so the account reads stay the same. I prefer this to caching indexes through a lookup once per query, because the loop already commits to positions. An enum next to a comment tying it to the statement keeps the two in step. What I must check is that the SELECT really lists the columns in exactly that order. If Kod and Kdv were swapped there, the groups would break without any error. I also need to make sure `value(...).toDouble()` treats NULL amounts the way `num` did. NULL probably becomes 0 in both, but I should confirm it.

A test should pin down that the groups do not change: the same split by document, key and rate, the same VAT, gross, discount and total amounts, and the smallest non-empty code chosen for each account column. It should include a document with more than one rate and with several account columns, so that a wrong position shows up at once.